The uninstaller reads each undo line by splitting it into fields and comparing the first field against literal operation names such as "delete_file" or "delete_registry_string". The refusal rules, the recovery path and the executor each keep their own copy of the same names and field counts, and the uninstaller splits the same line again at almost every step. A misspelt name in any one place would silently change behaviour. The uninstaller should share one project-wide understanding of what a line means, including registry root names. The order and results of an uninstall must not change.

Today the uninstall code treats each line as a vector of strings. StillThere, RunLine, OrderUninstall and PerformUninstall all call installer::SplitLine and then test fields[0] against literal names. IsRegistryOperation even matches on the "delete_registry_" prefix, and the registry root comes from installer::RootFromName. OrderUninstall splits every line in two passes. For each registry line it splits the digest lines again inside the nested loop, until one matches. RunLine splits the line once for the refusal check, once more for its own checks, and then hands the raw text to ExecuteOperations, which probably parses it a third time.

The root of the problem is that a line's kind is only a string, and each file decides on its own what that string means. The refusal rules keep their own table of names and field counts and their own list of root names. The executor is moving to parsed operations whose fields are expanded once, and recovery is moving to a single parsed operation per line. If the uninstaller keeps comparing text, it becomes the one place that can drift from the others. So I parse each line once with installer::ParseOperation and switch on OperationKind. I call the overload of RefusalOf that takes the parsed operation, run a single operation through ExecuteOperation, and look roots up with core::RootKeyByName, which lives next to the refusal rules' root check.

One alternative is to keep strings and share name constants. That still leaves typos in comparisons that the compiler never catches, and it still splits the same text again and again. Another is to keep calling ExecuteOperations with a one-element list. That would mean parsing the line twice and building a vector for nothing, when RunLine already holds the parsed operation. In OrderUninstall I parse all lines up front and keep positions into todo for the registry and digest groups. The output still carries the original line text, the nested key check works on the parsed records, and nothing is re-split.

There are edge cases to keep in mind. RunLine reads op.fields[1] for a delete_file line without a size check. That is fine only because RefusalOf now requires the field count of the shape, so a passed delete_file line has its path. I note that in a comment. DeletesKeyOf reads the digest line through Field(1) and Field(2), which probably give an empty string when a field is missing, so a short line simply fails to match. StillThere compares QueryType against a ternary of REG_SZ and REG_DWORD. I cast that to DWORD so both sides have the same type. PerformUninstall's final folder pass does the same: it reads op.fields[1] only after RefusalOf comes back empty.

The behaviour has to stay put. DeletesFileIn still compares file names case-insensitively and still treats doubled separators alike. Lines whose kind is not a file or registry deletion are still reported as present by StillThere. The last group is still built in this order: the library, then the registry lines, then the log, then the digest lines, and finally any registry line whose key contains a digest value, repeated after the digest. RootFromName and the string overload of RefusalOf may have other callers, so I need to check them before removing anything.

Tests should pin down the exact order OrderUninstall produces. That includes a todo where Setup.exe appears twice, where only the first copy becomes the program line. They should cover a digest whose key sits below a deleted key, and one that sits in a different hive. StillThere should return true for a string value that is present, false for a value of the wrong type, and false for an unknown root. A malformed delete_file line should be refused rather than read past its end.